Stopping or restarting the LibreOffice converter sometimes leaves things behind. The office's own pipe file can stay in /tmp, most of all when the helper dies or fails while the office is still starting, because the program only learns that pipe's path once startup has succeeded. The temporary work folder can also survive shutdown, since the office may still be writing into it while the folder is being deleted. After shutdown, and after a failed start, nothing of ours should remain: no office pipe in /tmp and no work folder.

Right now the helper sends one line when it is ready: READY, the office pid and the path of the office's instance pipe. The converter reads that line with a deadline of `startTimeLimit` plus five seconds, requires at least three fields, and only then stores `instancePipe_`. If the helper sends FAIL, dies, or the read times out, `instancePipe_` is never set. `RemovePipeFiles` probably has nothing to remove for that pipe, and an OSL_PIPE_ file stays in /tmp. The helper already knows the pipe path before it launches the office, so I can have it send that path first, on its own line, and move it out of the READY line.

The protocol becomes a PIPE line with the path, then either READY with the pid or FAIL. The program treats PIPE as optional: if the first line is exactly two fields headed by `kPipe`, it stores the path and reads the next line against the same deadline. READY then needs only two fields. Because the path is already stored when a FAIL or timeout arrives, the existing error branch (`helper_.Kill()` then `RemovePipeFiles()`) can tidy the pipe. The protocol header comment and the new constant need to change with this, and so does the helper's reply code.

The second problem is timing. `Kill` and `Shutdown` send SIGKILL to the office's process group and to its pid, then move on at once to removing the pipes and, in `Shutdown`, running `remove_all` on the work folder. SIGKILL is not synchronous. For a moment the office can still hold files open or create new ones, so the removal can fail or leave parts behind. I can't use `waitpid` here, because the office is the helper's child, not ours. So I poll `/proc/<pid>/stat` instead. I treat the office as gone when the file can't be read, or when the state letter is 'Z'. A zombie has already released its files, and reaping it is the helper's job. I find the state with `rfind(')')` because the command name in parentheses can itself contain ')'. The state letter sits two characters after that. I give up after 200 tries 10 ms apart, so shutdown can never hang. The same kill-and-wait code replaces both copies in `Kill` and `Shutdown`.

I also make `remove_all` more tolerant. It returns `static_cast<std::uintmax_t>(-1)` on error, so I try it up to three times, pausing 50 ms after each failed try, to ride out a last write. On the helper's side, `CleanUp` can reap the office properly with `waitpid` and `WNOHANG` in a similar bounded loop, before it unlinks its pipes and folder.

Edge cases: the pid could in theory be reused inside the wait window, but the loop is bounded, so the worst case is a short delay. A helper that skips PIPE still works, since READY alone is accepted. An `officePid_` of zero or less skips the wait entirely.

The existing end-to-end test already checks that the helper ends, the work folder is gone and the office profile is not left in the home folder. I'll extend it to scan /tmp for any OSL_PIPE_ entry whose name contains our `_plenwick-<pid>-` marker. The path where the helper fails during start would also be worth covering, probably in a separate test.